Turning an annotation cell into a plain value is done twice today. One copy lives in the parameter code and produces a ParamValue. The Python binding has its own per-kind switch that builds Python objects. These can drift apart. The annotations module should offer this conversion once, so every caller gets the same Int, Double or Text mapping.

Today the parameter code has a file-local valueOf. It switches on AnnoCell::Kind and fills a ParamValue: Int copies cell.i, Float becomes Double from cell.f, and Text looks up a.texts[cell.text]. The Python side has cellObject, which does the same three cases but goes straight to PyLong, PyFloat or ASCII-decoded PyUnicode objects. The annotation reader owns AnnoCell and Annotations, so that is where the conversion belongs. I'll declare valueOf in the annotations header and define it next to Annotations::find. It will return ixar::Value, not ParamValue. That way groupOrder can pass the result through the existing valueObject instead of keeping a second switch.

The parameter code then drops its local copy. Its callers probably still expect ParamValue, so they need a check that they accept Value. Text decoding now goes through valueObject, so any difference from the strict ASCII decode needs a look. A test should pin down that an Int, a Float and a Text cell map to Int, Double and the looked-up text.